When a place can't be located, the emergency card's hospitals note pastes a geocoder warning together with a separate "No hospitals are listed" sentence. It reads clumsily and its wording varies. It should be one plain message that names the place the user typed and tells them how to fix it.

Right now add_hospitals calls index.query_ex, and when the report has no location_coords it builds hospitals_note in two pieces. The first is the report's location_warning, or a fallback "Could not place … on the map." The second is a fixed sentence saying no hospitals are listed and the card should be printed again with a town and state. So the note's opening depends on whatever wording the index puts in location_warning. In practice that is probably something like "Could not determine where…". The user then reads two loosely joined sentences from different sources.

I'll drop location_warning entirely and write one fixed sentence: "Could not find "<place>" on the map, so no hospitals are listed," then the Duluth, MN hint. This keeps the typed place in front of the user and always reads the same. The card route tests need new expectations. The unplaceable case should match the escaped quoted place (&quot;Qqzzx Vlorp&quot;), so the place must still come through HTML-escaped. The hostile and very long inputs should show the "on the map, so no hospitals are listed" wording.